The leaf scan can optionally read through a caller's mapping of the index file. That second path adds complexity: extra whole-page checks before and after visiting nodes, and a header parameter. We want the scan to have one reading path, its own buffered block runs, and to drop the mapping option.

Today `scan_leaves` takes an optional `MappedView`. `LeafScan::run` stores it in `view_`, and the child loop first asks `in_view(first, run)` for the data. It falls back to `read_run_into` a per-depth buffer only when that returns nothing. Because blocks may come from the mapping, each child gets a `require_whole` check, and leaves get a second check after `visit_` returns. That is probably a guard against the mapped page changing underneath the scan. The comments already argue against mapping, since a mapped page stays resident until the mapping goes. So the shared-view path is the odd one out.

I'm dropping the `view` parameter from the header and the `LeafScan` constructor. I'm also dropping the `shared_view_` and `view_` members, the `in_view` branch and the `require_whole` calls, and the mapped_view include in both files. The buffer path stays unchanged. Any callers that passed a view still need a look and must be updated. A test should show that full scans, scans resumed with `from`, and `pages` collection give the same leaves and pages as before.